The holiday page exposes its widgets (the list, combos, radio buttons, title field, buttons, labels) as public members. This lets the benchmark and the tests poke the list directly. The widgets should become private, and callers should fill and read the entries through the page's own interface.

Today the page's header declares LstHoli, Cmbmonth, TxtAnni, the Cmd buttons and the labels as public. This benchmark fills the held page by calling LstHoli->addItem once per entry. It checks the loaded page with LstHoli->count(). Once those members move to the private section, this file no longer compiles. The read path already holds the idea I need: Main_ReadProfile clears and refills the list under a QSignalBlocker. I am lifting that into a public setEntries(const QStringList&) that also calls showNextDate. Main_ReadProfile then ends by calling it. The benchmark calls setEntries(list) before timing the store, and compares entries().size() with kList after the load.

Filling the list in one blocked call is better than adding items one by one in a loop. Per-item adds emit change signals, but the benchmark fills the list before t.start(), so it would not measure that setup. setEntries keeps the order it is given and does no sorting. Existing tests now reach the controls by name through control<T>. A test should pin down that entries() after a read still holds all entries in sorted order.